When a user adds a row through a list's command (an assistant, schedule or the non-domiciled list) and then deletes it, the return stays marked as changed, and Salir asks to save though nothing differs from what was stored. The return should count as unchanged when its rows are back as the opening or last save left them and nothing else was edited.

Separately, a stored return should open showing what its last save left, even if an earlier run ended without leaving it properly.

Today markChangedWhenRowsChange reads the rows of the command's tables before and after running it, and calls markChanged whenever they differ. Each command is judged on its own, so an add followed by a delete ends with AlgunCambio still true. The form also holds savedInPlaceRows, a snapshot taken at opening and after each save so that leaving without saving can put the rows back. I mean to replace that with a copy of the last save kept in the database (last_save::open at opening, last_save::keep inside the save transaction). That copy also helps a run that ended badly, and deleteWorkingReturn should delete it along with the return. So the header no longer needs InPlaceRows.

For the change mark, the form keeps rowsAsStored: for each set of tables, the rows as the first command on that set found them. It is cleared in takeEntriesAsStored. After a command that changed rows, if every kept set reads back equal to what was kept and nothing else changed the return, AlgunCambio is set to false. To know that "nothing else", markChanged sets changedBesidesRows unless a rows command is running, tracked by the rowsCommands counter with a scope guard. This avoids per-command bookkeeping. The open path sets changedBesidesRows from AlgunCambio, so a mark the opening itself makes, such as a recalculated tax, still counts. Tests should show that add-then-delete clears the mark, that an edited box keeps it, and that the put-back restores rows by rowid with Nulls kept.